The block-wise local normalisation is slow. Its per-pixel mapping branches on the sign of the difference from the local mean, and it runs over rows only one block wide, so the compiler cannot vectorise the hot loop. I want the per-block mapping and the whole-image mapping to run as straight vectorisable loops over wide row spans, with the same output as now for in-range inputs: each block uses its own gain and masked-out blocks become 255. A whole-image centre above 255 should saturate instead of wrapping. Wide blocks must still work.

Today `map_pixel` takes a `uint8_t` pixel and mean and `uint32_t` centre and gain. When the pixel is above the mean, it adds the scaled difference and clamps to 255. Otherwise it subtracts in `int64_t` and clamps at 0. `bnl_normalize` walks block rows, then blocks, then the pixel rows inside each block. It calls `memset` with 255 for blocks outside the mask and otherwise maps `block` pixels at a time. Each inner loop is one block wide and contains a data-dependent branch, so it does not vectorise, and the loop overhead is paid once per block per row.

First I rewrite `map_pixel` without branches on signed 32-bit values. I take the difference d, scale its absolute value by g, shift it right by 5, add or subtract it depending on the sign of d, and clamp to 0..255 with selects. For d equal to 0 this gives c, as before. For in-range centres the output matches the old one. The old subtract path clamped only at 0 and then cast to `uint8_t`, so a centre above 255 wrapped. The new form saturates. `map_image` casts c and g to `int32_t` once outside its loop.

The signed arithmetic needs bounds. A byte difference times the gain stays small, because `gain` returns 16 times a 32-bit square root. The centre in `bal_normalize_image` is `(target_mean + m) >> 1`, and I don't want to assume that fits. I cap it at 1 << 24 before calling `map_image`. Any centre that large already saturates to 255, so the cap does not change the output and it keeps the sums well inside `int32_t`.

For `bnl_normalize`, I could keep the block-by-block structure and rely on the branchless `map_pixel` alone, but the rows would still be only `block` wide. Instead I process a pixel row across several blocks at once. I fill a stack array of per-pixel gains, 240 entries long, which holds as many whole blocks as fit. Masked-out blocks get gain -1, and the inner loop selects 255 wherever the gain is negative. It also computes the mapping for those pixels with g = -1, which is harmless: the step just becomes a small negative value that gets discarded. The gain of each block is computed once per block row, as before. When `block` exceeds 240 no block fits in the array, so I fall back to one block at a time. That path uses gain 0 for outside blocks and writes 255 through a select, which replaces the `memset`. The last chunk of a block row is shorter when `block_cols` is not a multiple of the blocks per chunk, so I bound it with `std::min`. Only columns below `block_cols * block` are ever written.

The masked-out value stays 255, `t2` is still the square of the spread masked to 16 bits, and `rows` is still unused. I need `<algorithm>` for `std::min` and `std::fill`.

A test should compare each block's output with the whole-image member given that block's mean and variance. It must pass the squared spread modulo 65536 to match the masking. It should cover a grid wider than one chunk, such as block 12 with 50 block columns, and a block wider than 240 to hit the fallback. The mask should be random, with masked-out blocks expected to read 255. The image should have a few extra columns beyond the grid, and those must keep their prior contents.